When lanes of scan lines are gathered along anti-diagonals, the gather code forms a row pointer shifted to the left by the diagonal offset. That pointer can fall before the start of the row. It is only indexed back into range later, which is still undefined behaviour and can be flagged by sanitizers. The gather should only ever form in-range pointers and still produce the same samples.

Separately, the number of index bits in the slope keys is written out independently in two places. Those places must always agree, so they should not be able to drift apart.

In gatherLanes, each row pointer is built as rows[lines[0].y + i * dy] + i * dx. For anti-diagonals dx is negative, so for i > 0 that pointer lies left of the row start. Plain reads then index it with offsets[l], which brings the address back into the row. The strided path undoes the shift by passing row - i * dx together with offsets[0] + i * dx. Either way, an out-of-range pointer is computed first, and that is undefined even if it is never dereferenced.

I'll keep the row pointer at the row start and carry i * dx as a column shift added to each offset. gatherStrided then gets the plain row and offsets[0] + shift. That is what it already received in effect, so its behaviour does not change, and the shorter and padded lanes read row[offsets[l] + shift]. The other obvious fix is to do the arithmetic through integers and cast back, but that only hides the problem. Moving the shift into the index keeps every intermediate value meaningful. For i = 0 the shift is zero. For diagonals with positive dx nothing changes. I'm assuming offsets[l] + shift stays non-negative for samples inside a lane's length, which is probably guaranteed by how the lanes are laid out, but it is worth checking.

While I'm here, the slope keys' index width is hard-coded as 13 in this file and as 8191 in the lane walker. I'll define it once, next to the edge-walk declarations, and derive both masks from it; the existing static_assert against maxDim still guards it. Tests should gather anti-diagonal lanes, both strided and ragged, and compare them with per-line sampling. They should also run under a sanitizer that checks pointer overflow.